When the main window opens, it takes its place and size straight from the saved settings. If the monitor it was last on is gone, the window can open completely off screen. A saved size below the usable minimum can also come back. Recent-project names that contain "&" lose the character in the menu and show an underlined letter instead. The window should always open visibly on the current screen, at a sensible size. Recent names should read exactly as the files are named. The placement should still be saved on exit, and this behaviour should be covered by a test.

Today the window uses clientposx, clientposy, clientwidth and clientheight from the configuration as they are. Nothing checks them against the screen that actually exists. A position such as -4000,-4000 is left over from a monitor that has been unplugged. Restored blindly, it leaves the user with a window they cannot see. A width of 800 by 500 sits below the minimum the main window is meant to have. For that case I want the default of 1024 by 768, bounded to the available geometry of the screen so it never spills over on a small display.

I won't demand an exact position in the test, because window managers move windows on their own. The test asks that the window's geometry intersect the screen's availableGeometry. It also asks that either the top-left corner or the centre fall inside it. That is strict enough to catch an off-screen window and loose enough to allow for window decorations. The size can be exact, QSize(1024, 768) bounded to the screen size, since that is the rule I am fixing.

The same test covers the recent menu. It saves a name with "Rossi & Bianchi" in it and emits aboutToShow on menuRecenti. It then expects the action named recente1 to read "1: Rossi && Bianchi.borvak", with the ampersand doubled so it shows literally. The helper that escapes "&" for menus already exists and should be the one used here. With a fresh configuration directory, the test also checks that azioneSitoWeb stays hidden.

Finally, closing the window must write the placement back. The test re-reads the file with a new TProgrammaCfg, then compares clientwidth with w.width() and clientposx against the window's coordinates. As drafted, the clientposx comparison uses w.y() rather than w.x(). I need to check that against the code that saves the fields before relying on it. The constructor builds the window from a real Contesto over a temporary CartellaProgramma, with fake messages, dialogs and documents, and with the start-up choice stubbed out.